When a combo box holds a value that is not among its items, it shows that value as placeholder text on a red background. The placeholder is drawn in the faint hint colour, which makes the number unreadable on the red. It should be drawn as a real value, in the normal text colour.

Today the combo's override of SetViewUnlisted only calls setPlaceholderText with the value, and it is defined inline in the header. Qt paints placeholder text in QPalette::PlaceholderText, which is a deliberately faint colour. That is fine for a hint on a neutral background, but here the unlisted value is real data the ECU holds. The bound-colour code paints the button red, and on that red the faint text nearly disappears. I could override paintEvent or use a stylesheet. The simpler route is to copy the palette, set PlaceholderText to the Active ButtonText colour, and apply it before setting the text. I want ButtonText because the text sits on the button surface that PaintBoundColour colours.

The body gets too long for the header, so I move it into the source file and include QPalette there. One thing still needs a look: PaintBoundColour probably also changes the palette, so I have to check whether it keeps my PlaceholderText change or resets it later. The existing test for a value outside the items should also check that the palette's PlaceholderText equals its ButtonText, alongside the placeholder string and the red colour.